When a summary model download fails, the error the user sees still calls it a "speech model". Examples are an unknown name, a server or network failure, a cancelled download, or another process already downloading it. Both the command line and the app share this downloader, so the wording misleads in both places. The message should name the kind of model actually being fetched, so a failed summary model download says "summary model" and never mentions speech.

Today `ModelDownloadError::description()` writes the literal words "speech model" into every message it builds: unknown model, network or server failure, verification failure, file system failure, busy and cancelled. The same downloader is now used to fetch summary models, so those errors come out calling a summary model a speech model. The error has to carry what it is about. I'll describe it with a `subject` string and put that in place of the fixed words. It is probably filled in where each downloader is built, with "speech model" for the existing one and "summary model" for the summary downloader. That means the error type and its construction sites need a look too. A string is simpler than an enum here, and it lets each caller choose its own wording. The busy message starts a sentence with the subject, so I need a copy with its first letter upper-cased. I'll use `std::toupper`, casting through unsigned char, and skip it when the subject is empty.

A test should run the summary downloader through a 503 answer, an unreachable port, a cancellation and an unknown name. Each time it checks that the message contains the "summary model" wording and that "speech" appears nowhere. The same failure should also come through the models command, so what it prints is covered.